When `passlog import` is given something that exists but is not a regular file, such as a folder or a device, it says the file cannot be found. That message is misleading. A missing name should still be reported as missing. A name that exists but is not a plain file should get its own message saying that folders and devices cannot be imported.

Right now the loop over `files` in `runImportCommand` tests only `QFileInfo(f).isFile()`, and any name that fails gets the usage error "ファイルが見つかりません". So when a user passes a directory by mistake, they are told it doesn't exist and start doubting the path when the real problem is the kind of entry. I'll split the single test in two. First `QFileInfo::exists(f)` keeps the not-found message. Then `isFile()` produces a new message saying the entry is not a regular file and that folders or devices can't be imported. Both go through `usageError`, so the exit status is probably unchanged. The path still becomes absolute only after both checks pass.

A symlink to a regular file still passes, because `isFile()` follows links. A dangling symlink fails `exists` and is reported as not found, which is reasonable. This sits alongside other work on names, where the backup and export paths stop trimming blanks and non-UTF-8 arguments are refused. A test should pass a folder and a missing name to `import csv`, check that each gets its own message, and check that no rows are added.